The benchmark's main function does all of its database setup inline before it can measure anything. It parses the --postgres, --years and --students arguments, opens SQLite in a temporary directory or a throwaway PostgreSQL schema, generates the school data, prints the data summary, runs analyze, sets the clock, and finally drops the schema. Any further benchmark would need to copy all of this. I want that setup to be shared. Each benchmark should get a ready, populated database from its command-line arguments and be cleaned up automatically. The timings this one reports should stay as they are.

Right now main does more than measure. It walks the arguments two at a time, building ConnectionSettings and a DataSize. It points the SQLite file at a QTemporaryDir. For PostgreSQL it creates a randomly named bench_ schema and sets search_path to it. It then creates the schema, runs generateSchoolData up to a fixed lastDay of 2026-12-11, prints the stats line with the generation time, runs analyze on PostgreSQL, pins the clock to 18:00 on that day, and drops the schema just before returning. None of this belongs to the particular measurements, and a second benchmark would have to copy it all.

I'll move it into a class in the shared data-generation code, next to generateSchoolData. The constructor takes the argument list and the output stream, and the destructor drops the schema. A plain setup function could return the database, but then every benchmark would have to remember the drop. A destructor also runs on early returns. The class has to own the QTemporaryDir, because the SQLite file lives in it. It also owns TformDbMain through a unique_ptr, since the database can only be built after the arguments are parsed. The member order matters: the temp dir is declared before the database, so the database is destroyed first and the directory goes last. Main keeps only a reference from db(), a copy of size() and lastDay().

One detail is the clock. The old lambda captured lastDay by reference from main's stack. Inside the class I'll compute the 18:00 QDateTime once and capture it by value, so the lambda doesn't depend on any local. I'll also flush the stream after the summary line. Generation can take a while, and the line should appear before the slow measurements start. The QTemporaryDir include moves out of main.

The shared measure helper gets a wider label column so that longer labels in other benchmarks still line up. For checking, the benchmark should print the same summary line and measurements on SQLite. On PostgreSQL, the random schema should be gone after a normal exit.